Scripts have no way to work with time zones: the time-zone library module that the documented startup order lists is not registered. It needs the current UTC date and time, and a way to read zone offsets and day counts such as "GMT+5.5" or "+7". That reading must accept either "." or "," as the decimal point whatever the locale, and must never fail. Script tests also need a way to set TZ before a script runs, so zone-dependent output can be checked.

Today the date core only offers NowDateTime, which reads gettimeofday and gives local time. Nothing gives Greenwich time, and the zone functions need it as their base. I will read CLOCK_REALTIME through clock_gettime and turn it into whole milliseconds. I then shift by kEpochOffset days and pass the result to MSecsToDateTime, so the day and time split works the same way as elsewhere in the core. Building UTC from the same clock, rather than subtracting a guessed offset from the local value, keeps it correct across DST changes.

For numbers, strtod is locale-dependent, only takes the locale's separator, and takes forms like hex and "inf". Instead I skip blanks and copy an optional sign, dropping '+' because from_chars rejects it. I copy digits with the first "." or "," turned into ".". I add an exponent only when digits follow the 'e', so "2e" gives 2. The string then goes to std::from_chars, which ignores the locale. If no digits are found ("", "x", "-"), or the value overflows ("1e999"), the result is 0. A second separator ends the number, so "1.5.3" gives 1.5, and ".5" gives 0.5.

With the helpers in place I register the time-zone module, and FS_File after fs_SysUtils, in the documented order, and update the startup-order test. The script test driver gets an "// env: NAME=value" directive. It calls setenv and then tzset before compiling. Unit tests should cover the whole table of lenient cases. They should also set TZ to Asia/Kolkata and check that local now minus UTC now is 330 minutes within one, then restore TZ.